The simulated file failures used in tests are too coarse to exercise the torn-record recovery. A simulated write refusal cannot depend on how much the write grows the file, cannot model a write that stops part-way and then fails to restore what it overwrote, and a simulated resize failure ignores whether the file grows or shrinks. We need those cases reproducible so the recovery paths for torn records, and for failed rollbacks, can be tested.

Today FileStream::WriteFile asks CheckFileWrite for a verdict first, passing only the path, the byte count and the part to be filled in. After that it captures what the write covers and the file size before the write. If the write stops short, it tries PutBack so the file is left as it was. SetSize just calls ThrowIfFailing for a truncate. So an injected failure knows nothing about growth: a full disk or a quota should refuse only the bytes that extend the file, not overwrites inside it. It also cannot make PutBack fail, and that is the torn-record case the record writer now re-writes whole and flags for a tag rebuild.

I'll move the check after sizeBefore is known and pass the growth, position + count - sizeBefore, along with an out-flag asking that the put-back be treated as failing. When that flag is set I skip PutBack entirely. The write then counts as made and the file stays torn, which is exactly what the caller's recovery has to handle. Because the check now runs after the overwritten bytes have been saved, a refusal with part == 0 must call ReleaseOverwritten before raising, or that saved copy would leak into the next write. For SetSize I'll call CheckFileResize with size - GetSize(). A negative delta means shrinking, so a hook can refuse growth only.

CheckFileWrite's and CheckFileResize's signatures and implementations probably need a look in the hook code. Tests should pin three things. A partial write with the put-back failure requested leaves the write counted and the file torn. A refusal with no bytes written leaves the file and the write count unchanged. A growth-only refusal lets overwrites within the file through.